The updater cannot yet put new files in place: the step that writes each update payload over its file in the install folder is still a placeholder with no code. It needs to take every listed payload, either a loose file or a member of the update archive, and write it over its target. If a payload cannot be read completely or cannot be written, the user should see an error naming it and the update should stop. Carrying on and then recording the new version over old files would report an update that never happened.

The file holds only a placeholder comment, so none of the apply step exists. The pieces I need probably already exist elsewhere: a payload stream that opens a name as a loose file or as a member of UPDATE_ARCHIVE_NAME, a path joiner, a replaceFileContents helper, and the parallel payloadSourceNames and payloadTargetNames tables ending in NULL. I still need to check how each of them reports failure. My plan is to read each payload whole into a GlobalAlloc buffer, zero-filled and sized from payloadSize, write it in one call, and free it through GlobalHandle.

The main choice is what counts as failure. I could stream in pieces, or skip a payload that is missing and keep going, but either way can leave a target half-written or old while the caller goes on to record the new version. So a missing stream, a failed allocation, a failed readPayload, or a waitPayload that reports the read ended short all count as failure, the same as a failed write or a target path that joinPath rejects for not fitting in MAX_PATH. The loop stops at the first failure, shows a message box naming the source payload, and returns 0. Files already replaced stay replaced, and the caller must not record the new version in that case. I need to confirm the caller acts on the return value.

Tests should cover these cases: every payload written returns 1; a missing payload, a short read, and a write error each return 0 and name the payload; later payloads are not touched after a failure; a target name too long for the path buffer fails instead of being cut short; a zero-size payload is written as an empty file. That last one depends on how GlobalAlloc handles a size of zero, which I should check.